In the assets grid, an account value or contribution that parses as a number but is absurdly large, such as "99,999,999,999,999" or "-1000000000001", goes unchallenged or gets the wrong reason. Very large entries should be refused with "Account value cannot exceed 1,000,000,000,000", leaving the cell's old value in place. This brings the grid in line with the app's other money boxes, so users see one clear limit everywhere.

Today the grid cells refuse only text that does not parse. "lots", "12a", "1e400", "nan", "1,2.3.4" and "--5" all get "Account value must be numeric", and the value editor and cell keep "50,000" while the contribution editor keeps "3,000". The amount-entry checks elsewhere are moving to a "<subject> cannot exceed 1,000,000,000,000" wording, which reaches "1e39" and "1,000,000,000,001" and still accepts "-1,000,000,000,000". The grid should follow that rule. I will use the magnitude limit on both signs, probably by reusing the shared bound, and build the message from an "Account value" subject, not a second hand-written literal.

The edge cases need care. "1e400" overflows a double, so it stays not numeric. "1e39" parses fine and is only too big. "nan" must not slip past a comparison, because NaN compares false both ways. The negative "-1000000000001" has to trip the bound on its absolute value. The test becomes a table of text and expected message. For every case, both leaveValue and leaveContrib must report that message, and the prior values must stay put. The existing note that the value editor reads empty text as 0 stays as it is.